A fixture's friction and restitution are accepted as any float, including negative values, NaN or values huge enough to overflow. These feed contact mixing and bounce velocities, where they can become infinite or NaN. Out-of-range values should be rejected where they are set, both at creation and afterwards.

Today `b2Fixture::Create` copies `def->friction` and `def->restitution` straight into the members. The inline setters in the header do the same, so nothing stops a negative value or NaN. A contact's friction is the root of the product of two fixture frictions, so squaring a very large friction overflows. Restitution multiplies the approach speed, which can reach `b2_maxTranslation` per step at the shortest step. I am adding upper bounds `b2_maxFriction` and `b2_maxRestitution`, each with a static_assert against `b2_maxFloat`. The checks go in out-of-line setters, like `SetDensity` nearby, and `Create` will call those setters so both paths assert. Writing `x >= 0 && x <= max` also rejects NaN, because NaN fails both comparisons, so no separate `b2IsValid` check is needed.

Tests should accept 0 and exactly each maximum, and assert on negative values, NaN, and values above the maximum, through both the def and the setters.